Maps built for the Tiled exporter draw object layers in the wrong order. Each object layer says Tiled's "topdown", which sorts by map y alone, but on an isometric map depth depends on x as much as y. Tiled's editor and renderer also disagree about that order. The map should state its own back-to-front order so that every reader draws objects the same way. Building a tileset for the map from a laid-out sheet should also put each cell's anchor on the diamond's middle, the same way the exported .tsx does.

Right now MapObjectLayer carries a name, an offset and a list of objects, and the comment says they are drawn by y, as in Tiled's "topdown". On an isometric map the y map axis is not depth, since an object further along x sits just as far forward. Sorting by y therefore gets overlaps wrong, and since Tiled's own editor and renderer already disagree, relying on it is hopeless. I'll add a draw order to the layer with two values, index and top_down. Index is the default: the world lists objects back to front, and every reader draws them in list order. I'll keep top_down for layers that really want y order, with ties kept in list order. Whoever writes the map XML will then need to emit the matching draworder attribute. That still needs a look, along with any reader that sorts the objects today.

I'm also tightening the MapObject comment. The old text said Tiled places the bottom-left at (x, y). The tilesets use objectalignment "bottom", so the image stands on its bottom middle, and I'll say so. I'll also spell out that cell (cx, cy)'s middle is at ((cx + 0.5) × tile_height, (cy + 0.5) × tile_height), and that width and height scale the image.

Next, a map tileset has to match the .tsx offset. The offset math sits inline in tiled_tileset, so I'll pull it out into tiled_tile_offset and have both the .tsx writer and a new map_tileset(layout, sheet, name, source, first_gid) call it. That way the two can't drift apart. The model keeps a reference to the sheet, so the sheet must outlive it. Tests should pin down that map_tileset's offset equals the <tileoffset> in the .tsx, and that an index layer keeps its objects in list order even when their y values would reorder them.